A child view controller whose view sits inside its parent's on-screen view gets no viewWillAppear/viewDidAppear or disappear calls today. This happens whenever a screen that is already showing adds a panel or picker as a child, whichever order the child and its view are added in, and again when the panel is removed. Such children should follow their parent's appearance the way contained screens do. Controllers should also be able to load their view from a named nib, with the controller wiring outlets and actions as owner, instead of always getting a plain white view.

Right now setView only stores the view, and addChildViewController and removeFromParentViewController only touch the children list and the parent link. Appearance reaches a child only through appearanceChildren, which the parent walks during its own transitions. A child added while the parent is already Appeared therefore never gets told it is on screen, and one removed while visible never gets told it left. The view carries no back-reference to its controller, so View cannot tell anyone when it moves between superviews.

My plan is to have setView record a weak controller link on the view. The old view's link gets cleared only if it still points at this controller. View, as a friend, can then call a private viewDidMoveInTree whenever it enters or leaves a superview. That method compares shownByParent against the controller's own appearance state. shownByParent is true when there is a parent that does not manage this child, both views exist and differ, the child's view is a descendant of the parent's view, and the parent is Appearing or Appeared. When the state changes I begin the matching transition. If the parent is still only Appearing, I leave the child's transition open so it ends together with the parent's. addChildViewController calls the same hook, because the view may already be in place. removeFromParentViewController checks shownByParent before it unlinks, then runs a disappear transition. I hold a shared_from_this so the controller survives the callbacks.

Containers are the catch. Tab and navigation controllers place their children's views and drive appearance themselves, so those children must be left out. A virtual managesAppearanceOf, false by default, lets each container claim its children. unmanagedChildrenOnView gives containers the rest to append in appearanceChildren. TabBarController can no longer treat childViewControllers as its tabs, so it needs its own tabs_ list and a managesAppearanceOf over it. NavigationController probably needs the same treatment, and View's superview-change paths still need a look to wire in the hook.

For nibs, I add a nibName. The default loadView asks NibRegistry to build the nib with this controller as owner. If the builder did not set a view, it takes the first top-level object. It falls back to the white view only when no view came out. Subclasses that override loadView are unaffected.

The tests should pin down the following. A child added before its view, and a view added before its child, both yield "load, will appear, did appear". Removing in either order yields one disappear pair. A panel follows its host when something is pushed over it, with the interleaved order host will, panel will, new will, then the dids. A child of an off-screen host stays silent until the window shows the host.